When a Chapter's title is written by hand in UTF-8, the chapter list shows it garbled, because the display expects Windows-1252 bytes. Such titles should appear correctly, while titles already in Windows-1252 and the stored title itself stay as they are.

Today LabelEqualTitles copies entry.Title straight into DisplayTitle. For twins it appends the file name converted with FileNameInCp1252. A title typed in a UTF-8 editor, such as "St\xC3\xA4dte", therefore reaches the Windows-1252 display as two bytes and shows as mojibake. I plan to run the title through Utf8ToCp1252 and fall back to the raw bytes when that returns nothing. A title that is not valid UTF-8, or that already holds Windows-1252 bytes like "\xC9t\xE9", then passes through unchanged. Pure ASCII is valid UTF-8, so it should come back the same.

The twin count still keys on the raw Title. Title itself must stay as read, and the existing check on entries[0].Title covers that. In the OnlyEqualTitlesGetTheirFileNames test I add a lone UTF-8 entry, "St\xC3\xA4dte" from utf8.qrv. I expect the label "St\xE4dte" with no file-name suffix, while the Windows-1252 Été twins keep their labels.